Taking a tool and undoing on a small map is slower than it should be. Each saved or restored world state copies every cell of the full-size layers, even though a small map only ever writes a corner of them. Copying a layer should cost in proportion to the area actually in use.

Today `Layer` relies on the implicit copy operations, so assigning one layer to another copies the whole `cells_` vector of `kLayerSide * kLayerSide` cells. `UseTool` and `Undo` are moving to a history that takes `map_.lower` and `map_.edges` by reference and hands back a pointer from `Pop`. That makes copy assignment into existing layers the common path, probably reusing stored snapshots. Yet the layer already tracks `written_rows_` and `written_columns_`, and `Clear` uses them to touch only the written region.

So I will write a copy assignment that first calls `Clear()` on the target. That resets whatever the target had written, including any area beyond the source's extent. It then copies only the source's written prefix of each written row through `Index(0, row)`, and takes over its extents. Self-assignment returns early, since `Clear` would otherwise wipe the data before it is read.

Declaring a copy assignment suppresses the implicit move operations, so I default the copy constructor, the move constructor and the move assignment. The copy constructor stays a full copy because a fresh vector must be allocated anyway.

Tests should cover three cases:
- Assigning a small layer over a larger-written one leaves cells outside the source region at their cleared value.
- The extents match the source after assignment.
- Self-assignment changes nothing.